The video decoder only serves playback and export, where pictures are asked for in order. Filmstrips and thumbnails need single stills at scattered times, scaled to a given size with the display rotation applied. Today every such request decodes forward from a key frame up to the exact time, which is slow. We want quick stills, where a nearby key frame is good enough and is used directly.

Today the decoder exposes frameAt and yuvFrameAt. Both go through position(), which seeks to the key frame before a time that lies behind the shown picture or far ahead of it, and then decodes forward. For a thumbnail that means decoding every picture between the key frame and the requested time. I'll add a still request that takes a tolerance. If a key frame lies within `toleranceSeconds`, it is returned without decoding up to the time. Otherwise the picture nearest the time is returned, using the first or last picture for times outside the movie. The result is a new Format_RGB32 image, scaled to the requested display size or to the natural size when none is given, and it throws Error when nothing decodes. Scattered access also benefits from slice threads rather than frame threads, so the constructor takes an access mode that defaults to sequential, and existing callers keep their current behaviour.

Decoding a lone key frame leaves the decoder off its track. State then needs a mustSeek flag so that the next positioning seeks. Probing ahead may read a packet early, so it also needs a pending packet that readPacket hands back first and that a seek unrefs. position() splits into a bounds check plus reposition(). Tests should cover tolerance hits and misses, times before the start and past the end, rotation, and a sequential frameAt call made after a still.